The test helper that watches for message boxes, records what they showed, and clicks their OK button is defined privately inside a single test file. Other test suites that also open modal message boxes cannot reuse it without copying it. The helper should be shareable across the test code, and its behaviour should stay exactly the same.

In this test file, ObservadorCaixas starts a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it stores the title, text, icon and text format in a CaixaVista, then clicks the OK button with QTest::mouseClick. textos() returns only the recorded texts. Because both types are local to this file, any other test that triggers a QMessageBox would need its own copy. That is why I want to move CaixaVista and ObservadorCaixas, unchanged, into a shared header under comum, observadorcaixas.h, and include it here instead of defining them.

The new header has to bring in everything the class uses: QObject, QTimer, QApplication, QMessageBox, QTest and QStringList, plus <vector>. This file still needs those includes for its own use as well. I also need to check that no other file already declares a CaixaVista or ObservadorCaixas that would clash, and that the test build can find the comum include path. One limit carries over: only QMessageBox::Ok is clicked, so a box without an OK button would hand QTest::mouseClick a null widget. Existing tests should pass with no change, which pins the recorded fields and the auto-dismissal.